Laying out a document's text lines keeps every item twice: once in the input vector and once more inside the lines built from it. On large documents this doubles peak memory for no benefit. When the document needs no chart or column splitting, the lines should share one item array with the input instead of copying it.

Today `layout_document_lines` takes a plain path when there is no per-page chart split and no per-page column ranges. It passes the whole vector to `layout_text_lines`, and every resulting `TextLine` owns its own copy of its items. When the items come sorted by page, I can lay them out page by page as one call would. Then I move each line's items back into that page's stretch of one shared array and point the line at it through a `LineItems` slice. Reserving the lines vector once keeps it from being held twice while it grows. If the items are not sorted by page, I fall back to the old call. If a page's layout yields more items than it was given, that page's lines keep their own items. Items merged away leave default items behind in the array. The header and footer pass and the layout survey also copy text or items per line, so they probably want trimming too.

The test should use three pages of two rows each, in page order. It checks that the line texts come out in page order and that every line's items are a slice. It also checks that each slice starts exactly where the previous one ends, which proves the lines sit back to back in one array rather than in a copy beside the input.